The bit comparison treats a reference deeper than the DUT differently from the reverse case. A 16-bit DUT against its own lossless 24-bit (or 32-bit) widening shows every non-zero sample as differing, with small fractional errors, because the two files' values are unequal doubles even though they hold the same code. I want integer files compared by code, whichever file is deeper, so a lossless widening in either direction is exact. Errors should still be counted in the DUT's steps, so half a DUT step reads -6 dB and a whole step 0 dB. The header documentation and tests should say the same.

Right now `bit_compare` chooses between two comparisons for integer files. When the DUT is at least as deep as the reference, `by_code` is set: the reference code is rounded at `ref_scale`, shifted up by `shift_mul`, and compared with the DUT's rounded code. A sample differs only when those codes differ. When the DUT is shallower, the code keeps a value comparison. Any unequal pair of doubles differs, the error is the gap between the two rounded DUT-scale codes, and if that gap rounds to zero the fraction `|r - d| * S` is used so the pair still weighs something.

The shallower-DUT branch is where it goes wrong. A 24-bit reference made by widening a 16-bit DUT stores 256·k/8388607 against k/32767. Those are different doubles but the same code, so the value test marks them as differing. Rounding at the DUT's scale reads 256/8388607 as 0.99997 of a 16-bit step, which rounds to the same code, and the fallback then reports a tiny fractional error. So a file that is exactly its source fails a zero-tolerance comparison, and the error figure says nothing about the real gap between codes.

I'll make the code comparison symmetric. I take `deep_bits` as the larger of the two depths and compute one power-of-two shift per file, `ref_shift` and `dut_shift`. I shift both rounded codes up to `deep_bits` and take the gap. A zero gap is not a difference. Otherwise the error is the gap divided by `dut_shift`, which gives it in the DUT's steps. When the DUT is the deeper file this reduces to what `by_code` already did. When the reference is deeper by k bits, the error becomes |ref code − DUT code·2^k| / 2^k, so 128 of 256 reads half a step. I could have kept the value path and tuned its rounding, but any tolerance-based test on doubles would either miss real low bits or flag equal codes. Comparing integers avoids that. Since the shifts are powers of two and the codes stay below 2^32 times them, the products are exact in a double. Float mode keeps the value comparison in 24-bit steps and its clamp to `DBL_MAX`.

The early `r == d` skip has to stay ahead of the code test, because full scale breaks the code mapping. Both files at 1.0 carry codes 8388607 and 32767·256 = 8388352, which differ once shifted, yet they are one value. Keeping "equal values never differ" handles that. The `dut_code_scale` path forces `dut_bits` to `ref_bits`, so both shifts are 1 there and nothing changes for it. I'll now record the first difference after the error is known, so a pair whose code gap is zero never becomes the first difference.

The header comment has to describe the new rule. Integer mode differs when the shifted codes differ, in either direction, and a deeper reference differs by fractions of a DUT step, with half a step at -6 dB. The old sentence about the shallower DUT keeping the value comparison has to go.

The test for differences inside one step no longer holds, so I'll replace it with a table. It should cover 24-bit and 32-bit widenings of a 16-bit DUT with nothing differing, half a step at -6 dB at both 24 and 32 bits, and a whole step at 0 dB. It should also cover two nudges of 3 and 2 of 256, checking that the larger is the worst and which frames come first and worst, a 24-bit DUT against a 32-bit reference, and the full-scale pair with no difference.